The Inspect Matches window has a fixed size, and its record grids have a fixed width with fixed columns. A field value longer than its cell is cut off with no sign that it goes on, and the user cannot see the rest of it. Users comparing long addresses or names cannot decide whether two records really match. The window, and the values' column in both grids, should grow when the user enlarges the window. A value that still does not fit should show that it is truncated, and hovering over it should show the whole value.

InspectGrid currently makes every header section QHeaderView::Fixed and calls setFixedWidth with the sum of kNameWidth, kValueWidth, two frame widths and the scroll bar extent. The dialog around it is also locked, because its top layout uses SetFixedSize and the grids have a fixed height. The CellPainter delegate draws the display text into the cell rect with AlignLeft, AlignTop and TextSingleLine and no right inset. A long value therefore overruns its cell and is clipped wherever painting stops, and nothing tells the user that text is hidden.

In the grid, I keep column 0 Fixed, because field names have a known width. Column 1 becomes Stretch, so it takes whatever width the grid gets. The existing width expression moves to setMinimumWidth, so the grid can no longer be narrower than before but can be wider. In the delegate, I inset the text rect by 2 on the right as well and paint fontMetrics.elidedText with ElideRight at that rect's width. An overlong value then ends in an ellipsis instead of an abrupt cut. Eliding on its own would hide text permanently, so setRecord also sets each value cell's tooltip to the full value. That covers rows 1 and up. Row 0, the reference, gets no tooltip, since references are probably short. Missing values come through values.value() as empty strings, so the tooltip is empty and, I believe, no tooltip appears.

I prefer this to word-wrapping or taller rows, which would break the grid's row alignment. It also avoids computing column widths from the content, which would depend on whichever record happens to be loaded. The dialog side needs matching work. It has to drop SetFixedSize, give the grids a minimum height instead of a fixed one, and enable the size grip. Keeping the user's chosen size between sessions would be a nice addition.

A test should check that column 1's resize mode is Stretch. It should check that a value cell carries its full text as a tooltip. It should also check that widening the window makes column 1 wider after events are processed, and that the window's minimum width is below its maximum.